Tests that need a different current folder either keep a private guard class in one test file or switch folders by hand and restore them afterwards. If a check throws before the restore, later tests run in the wrong folder. We want one shared, reusable way to switch the current folder in tests, so the nativegate and paths tests can cover behaviour that depends on it.

The nativegate test file defines its own `CurrentFolder` guard. The guard saves `fs::current_path()`, creates the target folder, switches into it, and restores the saved folder in its destructor. The Mac program-folder test instead saves and restores by hand around a call, so if anything throws between the two steps the process stays in the wrong folder. I also want new checks: the paths test should ask for the program folder from a different current folder, and the nativegate tests should cover `find_library_path` and `load_library` with no word-size folders given. Both need the same guard.

So I am moving the class into the shared test-support header next to `read_lines`, written with full `std::filesystem` names because that header has no `fs` alias. I am deleting copy construction and copy assignment, since a copied guard would restore the folder twice. The callers then import it through `test_support::CurrentFolder`. The tests should pin down that the library path resolves from the current folder, and that the program folder comes from the executable's location rather than from where the program was started.